The operators list on the settings page misbehaves in several ways. Names typed or stored with spaces or tabs around a part become separate, near-duplicate operators. Damaged entries in the settings file show up as ordinary operators, can be matched as duplicates, and nobody is told about them. Loading a file with thousands of operators is slow. Saving writes the file key by key, so a failure can leave it half-written. If every operator is deleted, the next one added does not become the operator of the run. Fix all of these.

Today LoadOperators reads UsersCount, capped by the file's line count, and feeds each UserN value to AddOperatorEntry. Each value goes in exactly as stored. AddOperator checks the typed parts with NamePartIsValid and refuses empty ones, but never trims them. So "Иванов " and "Иванов" are two operators. The table puts every entry into the grid as a normal row, and OperatorIsNew compares against every row. A malformed entry from the file therefore looks like a real operator and can block a legitimate add. Registration depends on registerFirstAdded, a flag set only when the run starts with nobody. After the first add it is cleared for good, so a list emptied by deletions never registers again.

For trimming I want one helper, TrimNamePart, that strips spaces and tabs. AddOperator trims before validating. Load trims each part of an entry with at most two separators and recomposes it with OperatorEntry. An entry with more separators cannot be split faithfully, so I leave it raw. For validity I add OperatorEntryIsValid. It requires at most three parts, each passing NamePartIsValid and equal to its trimmed form, and not all empty. This matches what typing could have produced. Invalid entries stay in the list so that saving does not silently drop them. Their row gets valid = false. The grid marks the surname with kRefusedEntryMark and blanks control characters, so the row stays one line. OperatorIsNew ignores those rows. A log line names each one, but only when a LogSink is passed, so the new parameter defaults to nullptr.

Registration should follow the list, not a flag set once. The rule I want is "adding to a list with no valid operator registers." That is ValidCount() == 0. It also covers a list holding only refused entries, which cannot be offered for registration anyway. registerFirstAdded goes away. Whatever sets it, probably the registration code, needs a look and an update.

For speed I replace one-by-one insertion with a single pass. I compute NoCaseSortKey for each entry, stable_sort the indices, and keep the first of each run of equal keys. That matches AddOperatorEntry's rule that the first of equal entries stays. If state.operators already holds something, I fall back to AddOperatorEntry for each sorted entry rather than merge by hand. The log loop runs over the file order and reports only kept entries, so a dropped duplicate is not reported twice.

For saving I split the work. WriteOperators writes the count and entries into a ProfileText. SaveOperators reads the whole file, applies WriteOperators, and writes the file back once. A missing file (ENOENT) starts empty. Any other read error is reported without writing, so an unreadable file is never replaced by one holding only the users section. SaveSettings can then build its full text around WriteOperators and replace the file in one step.

Tests should pin down several things. Registration happens on the first add, not on a second add to a non-empty list, and again after everyone is deleted. Parts are trimmed on add and on load, and the trimmed duplicates collapse. Refused entries are kept, marked in the grid, logged once, ignored by OperatorIsNew, and not counted by ValidCount. Load order and dedup should match one-by-one adding. A save over an unreadable file should leave that file untouched.